Tests that check what a screen reader hears from the window's status strip currently intercept accessibility events globally. They swap Qt's process-wide update handler and force accessibility on for the duration of the test. This reaches into global state, catches events from every widget rather than just the strip, and has to put everything back afterwards. Tests should be able to observe only the events that the strip itself sends, without changing Qt's global accessibility setup.

Today OyenteAccesible's constructor stores itself in a static pointer and installs a static Oir through QAccessible::installUpdateHandler. It keeps the previous handler and the previous isActive value, then calls setActive(true). The destructor restores both. It has to work this way because Qt hands events on only while assistive technology listens, and the offscreen platform cannot arrange that. The cost is that the listener hears every widget in the process, only one listener can exist at a time, and a test that fails partway leaves global state in question. Oir already filters by role: notifications carrying one child become announcements, the strip's name changes are recorded as well, and everything else is counted in Otros. So the listener really only cares about what PictureBox sends.

I'll give PictureBox a hook, OirEventosAccesibles, that receives each event it sends. Its EnviarAccesible becomes a member function that first hands the event to the hook and then still calls QAccessible::updateAccessibility. That way real assistive technology sees nothing different. The listener takes the strip by reference, registers a lambda that calls a now non-static Oir, and clears the hook in its destructor. The static pointer, the saved handler and the saved flag all go. Every test has to pass the strip, so a listener in the download test must be created after Crear, once the form exists. Tests should still check that announcements and name changes arrive in order, and that Otros counts only the strip's other events.